When a host hands the plug-in a NaN, an infinity, or a sample near the top of the float range, the value gets into the filter and compressor state and the output stays broken from then on. The plug-in should play such a sample as silence or a bounded value, and then recover at once.

Right now processBlock checks power, works out numChannels, and feeds the host buffer straight into the chain in pieces of the prepared size. Nothing inspects the samples first. A NaN or an infinity then stays in the filters' and the compressor's state for good. A huge finite sample can also overflow to infinity in the +24 dB input gain or in the make-up gain. I'll clean the buffer once, right after computing numChannels and before the piece loop, in a private cleanInput. Doing it per piece inside processChain would repeat the work. Clamping inside each stage would spread the fix around. Finite samples above largestInputMagnitude, 1e30, are held at that bound. Non-finite samples become zero. The limit sits in the header so tests can refer to it.

This check runs on every block, so it has to be cheap. A first pass ORs together the results of comparing each sample's magnitude bits against the limit's bits. With std::bit_cast this vectorises, and NaN and infinity bit patterns always compare above the limit. A second pass to replace samples runs only when the first pass flags something. A test should feed NaN and both infinities under defaults, compressor only, and every stage on. It should check that the output and the meters match a twin processor given the same blocks with silence in place of the bad sample, and that later blocks match too.